Extraction becomes very slow when a single line matches many items. For each match, the duplicate check scans every result row again for the same key, even though nothing that decides the answer has changed since the previous match of that line. The cost grows with matches per line times rows, so large inputs stall. I want the duplicate check to cost about one scan per line. The results must stay exactly the same in both the one-column and the two-column layout, with "Remove duplicate results" either ticked or clear, and when options change partway through a line.

Right now `extract` calls `addPair` once for each entry in `found`, and every call passes the same `path` and `line`. When Check1 is clear, `addPair` builds the key each time: the line alone, or, with Check14 set, the path, a space and the line. It then runs `ListContainsText` over all of `c.results`. That is a full linear scan per match. The answer can only change if the rows change or an option changes, so almost all of these scans repeat work.

I'll carry the outcome of the last lookup across the loop for the current line, in a small struct that lives in `extract` just before the loop. It holds whether the entry is valid, whether the key was present, the row count and `inputsVersion()` when it was recorded. A call reuses the entry only if the row count and version both still match. Otherwise it scans as before. The Check1 test stays first, so ticking it still lets every pair through with no lookup.

The tricky part is the pair's own row. In one column, the added row is the key itself, so after adding, the key must count as present. In two columns, the row's first column is the path alone. That can never equal the path, a space and the line, so presence stays as it was. I record the row count after adding, so the next call of the same line hits the cache. The entry is valid only if a lookup or reuse really happened and its outcome is settled: either the pair was a duplicate, or the add step actually ran. I track that with flags set inside the guarded lambdas, because `guard` may not run them. I'd rather lose the cache than trust a guess. Any option change bumps the version, which invalidates the entry. Scoping the entry to one line means a different key never reuses it.

Tests should check that one line with several matches gives a single row in one column, and one row per match in two columns, both with Check1 clear. They should also check that ticking Check1 still adds every pair. Finally, toggling Check14 or another option between matches of the same line should force a fresh lookup and give the same rows as before.